The local test service's big-file paths allocate a fresh buffer for every piece of data they move. The upload spool that receives a request body does this for each write. The file answer that streams a download does it for each piece it reads. On large transfers, which the download benchmark measures against raw loopback TCP and curl, this means constant allocation and first-touch page faults in the server. The server then becomes a bottleneck and skews what the client is being measured against. Both paths should move data through memory they reuse for the whole transfer, and behaviour should stay the same.

Today the spool, once it has found the end of the headers in `head`, builds `pending_` as a new QByteArray from the body part of the head and then appends the rest of the incoming data. After each `Flush` it calls `pending_.clear()`. That releases the storage, so the next batch of at least `kWriteBytes` grows a new allocation and touches fresh pages again. `AnswerFile`'s `pump` lambda calls `source->read(n)`, which returns a new QByteArray for every piece of up to `piece` bytes: 256 KiB unpaced, or the trickle chunk when paced. That is also a fresh heap block per call, copied into the sink and then thrown away.

For the spool, I want to reserve `pending_` once, when the headers are found. The size is `kWriteBytes` plus `LocalService::kSpoolBodyBytes` plus 64 KiB of slack, because appends can overshoot the flush threshold before `Flush` runs. I then append into that reserved buffer, and in `Flush` I use `resize(0)` rather than `clear()`. `resize(0)` keeps the capacity, while `clear()` drops it. I'd rather not shrink the reservation: a buffer too small would reallocate and bring back the cost I'm removing. For the pump I allocate one `std::vector<char>` of `piece` bytes, held by a `shared_ptr` so that the lambda stays copyable. The chunked provider copies `pump` into another lambda, and every copy has to share the same buffer. I read into it with the `read(char*, qint64)` overload and treat `got <= 0` as the end of the stream or an error. The pacing check uses `got` instead of the array's size. This relies on httplib calling the provider sequentially for one response, which is probably the case but worth a look.

There are edge cases. A short read still advances by what was read, because the sink only gets `got` bytes. A read error returning -1 now stops the stream, as an empty array did before. I also need to include `<vector>`. Tests should pin down that spooled uploads still match byte for byte across several flushes, and that trickled, chunked and plain downloads of a multi-piece file arrive intact. The benchmark then shows whether the server stops being the limit.